On Windows, when a run is interrupted (Ctrl+C and the like), the console shows none of the output still held in its buffer. The shell's console also stays on the UTF-8 code page the tool set. An interrupted run should show what it printed and leave the console's code page as it found it.

Today EndWith takes gLock, deletes the registered temporaries and calls TerminateProcess. That runs no destructor, so Utf8Console's destructor never flushes the console buffers and never calls SetConsoleOutputCP with the previous code page. The console's code page is shared with the shell that started the tool, so the shell keeps UTF-8 after the tool is gone. I am not going to let the process exit normally from the handler, because it has to end where it stands. Instead, EndWith calls a console-end routine right before TerminateProcess. It runs after the temporaries are gone, because flushing can wait on a print under way on another thread, and the deletions must not be held up by that.

For this, Utf8Console's state moves out of the object into globals. That state is which streams are held for a console, and the previous code page kept in an atomic that is exchanged to 0. Whichever end runs first, the destructor or the interruption, puts the code page back once. Pipes and files are not flushed, which matches POSIX. On POSIX the routine is empty. A test should interrupt a run whose output goes to a console and check that the buffered output appears and that the code page is restored.